When a batch is committed, its entries stay in the list until nothing below them is listed any more. A later run forgets that they were already delivered. It sends them again, and their folders never leave the list. Entries delivered earlier should not be sent a second time. They should count as committed, so their folders can leave once the remaining content is gone.

Today getLeavingIds lets an entry leave only if its id is in the committed vector, and that vector holds only ids committed during the current run. A folder committed in an earlier run that still had listed content stays in the list. When its last file is committed later, the walk up stops at that folder, because nothing marks it as committed any more. The batch constructor also resends it.

I want the list entries to carry a delivered mark. A new markDelivered on the list sets the mark on the entries whose ids it is given and passes over ids it doesn't know. In getLeavingIds, an entry counts as committed if it is in the committed vector or if its entry is marked delivered. commitBatch marks the batch entries that stay behind.

The DTransactionBatches constructor then needs the list as well, so it can skip and log entries that are already delivered. Its callers probably need updating too.

The mark has to survive saving and reloading the list, which probably means a look at the serialization, and I'll add a round-trip test for it. The leavingIds tests should pin three cases. Delivered folders leave with the last file. A delivered folder whose content is still listed stays. An undelivered sub-folder holds back a delivered parent.